The noise measure builds a histogram of block deviations one block at a time. Consecutive blocks that land in the same bin form a serial dependency chain, which makes the noise histogram slow. This cost should go away, and the mode must stay exactly the same, including how ties between bins are settled.

Today NoiseHistogram holds a single bins array and a running mode. Every block increments a bin and presumably checks it against the current mode. When blocks in a row fall into the same bin, each increment has to wait for the one before it, and the mode update adds another serial step per block.

I will split the counts into four copies, with block i of a row counting in copy i % 4. Blocks of the same bin then stop waiting on each other, and the copies are summed when the histogram is finished. Keeping the mode updated per block would bring the chain back. Instead I keep the running block count in blocks and, per bin, the number of the last block counted in last. The mode is defined as the bin that first reached the highest count. Among the bins that end with that count, this is the one whose last block came first. noiseFinish therefore has to sum the four copies and break ties using last, and every place that read mode needs to be checked. Tests should include rows of many different block widths and a tie between two bins whose blocks fall in different copies, and they should confirm the result matches the previous mode exactly.